When I draw an outline or place vertices, I cannot tell which grid point a click will land on until after I click. This is worse with Ctrl held, because Ctrl locks the click to an axis, and with mirror editing, where a second copy of the point appears. I want the view to mark the grid point under the mouse, plus its mirrored twin, and the status bar to show that point. Both should stay correct when I zoom, turn the view, press Ctrl or move the mouse off the view.

Right now `mouseMoved` sends the move straight to the tools through the context and returns whatever they answer. The controller does not remember where the mouse is or whether Ctrl is held, so `overlayMarks` has nothing to show for a hover. I need to store the hover position and the Ctrl state. From those I can work out the grid point with the existing `pointUnderMouse` helper, called through the global scope so it does not clash with the new member of the same name. I keep the old move handling as a private `toolsFollowMouse`. `mouseMoved` then becomes a wrapper that compares the point before and after the move and asks for a redraw only when the marked point changes. The point jumps a whole grid step at a time, so redrawing on every pixel would waste work.

There are edge cases. While a plane handle is being dragged, the plane itself moves, so no point should be marked. The same goes for a model that differs from `lastModel_`, for example after undo or a new card. A key press has to refresh the stored Ctrl state, because pressing Ctrl alone changes the target point. When the mouse leaves the view, the hover is cleared, and `mouseLeft` reports whether a mark was showing so the view knows to redraw. The comment on the new accessor in the header says it returns nothing when the mode's tool places no points. I still need to check that the helper actually handles that.

Outside this file, several things change. The view has to set the next frame before it asks for marks, so a zoom without a mouse move still puts the mark in the right place. The main frame updates the status pane after the event has reached the tools, and again after each frame swap. The test double gains a count of `mouseLeft` calls. Tests should check that a move within one grid cell does not trigger a redraw and a move into the next cell does. They should also cover the Ctrl-key refresh, leaving the view, and no mark during a handle drag.